The tests for the group menu in the collection window cover the chooser in two separate places, each building its own list of known groups. One checks where the menu switches from a submenu to the chooser. The other opens the chooser and checks how it closes, but never confirms that the menu entry it started from leads to the chooser. I want a single test that walks from the menu entry at the threshold into the chooser's lifecycle. Then a break anywhere on that path fails in one spot, and the fixture setup exists only once.

Right now two tests share one topic. The first loops over a small table of cases, 9 known groups expecting a submenu and 10 expecting none. It finds the "Set existen group" action and checks either the submenu's action count or that the action's data equals kIdGroupChooser. The second test builds its own ten "fN.txt##gN" lines and calls AddGroupMenu with fixed arguments. It then drives OnCommand(kIdGroupChooser) twice and checks that Chooser() returns the same widget. It waits twice kChooserFocusCheckMs, expects the chooser to survive while it holds focus, clears the focus and uses QTRY_VERIFY to wait for the chooser to go away.

The weakness is the seam between them. The lifecycle test sends the command id directly, so it would still pass if the menu at ten groups stopped offering that id. The threshold test stops at reading the id and never checks that the id does anything. The loading, showing and menu setup are also written out twice.

I will fold both into one test that loops over 9 and 10 known groups. The case struct adds nothing, because the expected submenu flag is just "known < 10", so a plain int list with SCOPED_TRACE on the count is clearer. For 9, I check the submenu and its action count equals the number of groups, then skip the rest of that iteration. For 10, the data check becomes an ASSERT rather than an EXPECT, because everything after it relies on that id. The lifecycle steps then run in the same fixture and window, carried over from the second test: single instance on a repeated command, survival past two focus-check intervals, and closing once focus is cleared. The test keeps the QPointer so a deleted chooser shows up as null rather than dangling.

One detail needs care. The old lifecycle test passed its own arguments to AddGroupMenu, and the merged version uses whatever call the threshold test already makes. I should confirm that the call produces the same chooser entry for ten groups, which it has to anyway for the existing id check. Clearing focus through QApplication::focusWidget() is still guarded, because there may be no focused widget in the test environment.

Nothing outside the test should need to change. Chooser(), OnCommand and kChooserFocusCheckMs are already used as they stand. The combined test should pin down four things: the switch point lies exactly between 9 and 10 known groups, the submenu lists every known group, the chooser entry carries the chooser command, and that command yields one chooser that stays while focused and closes once focus leaves it.